In the registration window there is no way to see the change history of a record or of a student. Users should get a "Запись" menu with "История записи…" (Ctrl+H), showing the history of the focused grid's current row, and "История студента…" (Ctrl+Shift+H), showing the chosen student's history. Both shortcuts should work wherever the focus is in the window.

Today the menu bar holds only "Группа", and buildRegistrationMenus returns a struct with a single QMenu pointer. TForm1 discards that result, so nothing outside the builder can reach the menu's entries. I am adding a "Запись" menu and keeping pointers to it and to its two actions in the struct. I also add the forward declaration of QAction. TForm1 then stores the struct as Menus, which lets tests and the window's own code reach rowHistory and studentHistory directly instead of searching the menu bar by text. The shortcuts need a window-wide context. Otherwise Ctrl+H pressed while a grid has focus could be swallowed before it reaches the menu.

Outside this header, TForm1 needs showRowHistory and showStudentHistory. It also needs a replaceable showHistoryDialog, so a test can inspect the dialog without a real modal exec. The row history should fall back to the electives grid when neither grid has focus. The tour should pin down the main case: after the first chosen row's stream is changed and posted, Ctrl+Shift+H pressed in the grid opens the history, and its top row is "Поток" with the old value in "Было".